The ammo form in the scenario editor hands the save dialog its starting folder, and reads back the chosen table file, through QString path helpers. A folder or file name whose bytes do not survive that round trip can end up at the wrong place. The program directory and the chosen path should reach the dialog and the file code byte for byte, the same way the other editor forms handle them.

At present TAmmoForm::FormShow sets the save dialog's starting folder with PathText(Session.Document.ProgramDir). PrintBtnClick then turns the chosen name back into bytes with PathBytes(SaveDialog1.FileName()) before the table is appended through the safe save. Each hop converts between a byte path and a QString, so a name the QString form cannot hold exactly probably comes back changed. The dialog already has byte-level entry points, SetInitialDirBytes and FileNameBytes, and the dump form and the map editor forms are moving to them in the same effort. I call those directly and drop the pathtext include, so no conversion helper sits between the document's ProgramDir and the dialog.

The rest of PrintBtnClick stays as it is: the filter, the default extension and the early return on cancel. Once every form is converted, pathtext.h may have no users left, which still needs a check across the project. A test should pin down that a program directory and a chosen file name with non-ASCII or otherwise awkward bytes reach the dialog and the save target unchanged.